The discovery and SDTI rows of the probing table are empty records until their owners fill them. They should carry their names, enable words and reads. The SDTI rows should read each card's probes into that card's status block, so the schedule and logs show the real rows.

Today the discovery and SDTI rows hold default-constructed records. The test setup only resets discoveryVideoCardInfoActions[0]. Their names and destinations stay null, and nothing reads SDTI probes. I want the probing code to own these rows. The discovery rows get named and are disabled through their own enable words. Each SDTI row reads 352 words into its card's block at offset 5676, with the block stride being PROBING_BLOCK_SIZE. The FPGA addresses depend on the slot, since cards A and B swap in slot 1. The target init fills the rows, even when shared memory is null, in which case the destination stays null.

Because the SDTI destination uses PROBING_BLOCK_SIZE as a stride, a mismatch with CARD_STATUS_BLOCK_SIZE would quietly write into the wrong card's block. So in this file I pin the two as equal with a static_assert, instead of hoping they stay in step. Tests should check names, addresses per slot, count, period, blocking and destinations. They should also check that a disabled row does no read, and that an enabled one lands its big-endian bytes in card C's block.